A folder run can only write its output beside each source file or into a target folder. Users who convert a whole application folder often want every table of every file in one SQLite database instead. They need table names to stay readable when two files both hold, say, CUSTOMER. A file that fails should not stop the others. The result should match what converting each file alone gives. The same tests should also confirm that /SCHEMA over a pattern prints each file's definitions as a run on that file alone would, and that /PROGRESS on a single file reports loading and writing.

Today a folder run starts one child run per matched file, using FileRunArguments and a stats path, and each child writes its own output. The SQLite sink keeps a lower-cased set of the names it has written in its own run and knows nothing about other runs. If several children pointed at one database, names two files share would collide, letter case aside. Which child won would depend on the order the /jobs workers finish. Concurrent writers would also hit a locked database.

My plan starts by treating a target that is not an existing folder and does not end with a separator as the database file. Before converting anything, the folder run asks each file for the names its SQLite output would give its tables. That child reads only the definitions and writes the names through JoinNames, a length-prefixed list, so a name may contain any byte. From all the lists, SharedNameRenames works out which names two or more files give, ignoring ASCII letter case as SQLite does. Each of those becomes the file's prefix, then "_", then the name. The prefix is the file's relative path without its extension, with separators turned into "_". If that prefixed name is itself taken, "_2", "_3" and so on follow. The renames go to each child in a file, and the child waits on a busy timeout while another job holds the database. I could simply let the sink's existing "_number" suffix resolve clashes across runs, but that result would depend on timing and would not say which file a table came from. Funnelling every file through one process would throw away the per-file isolation and the /jobs parallelism the folder run already has.

Edge cases matter here. A name in one file only keeps its name. Names that differ only in letter case count as shared. A junk .tps must fail on its own with "File signature is not correct." while the rest still land, giving exit code 1 and "1 failed." in the summary. A large file of 20000 rows keeps the database busy long enough that a second job has to wait rather than fail. A build without SQLite should report "SQLite is not available" instead.

Beyond the folder-run code, TRunOptions needs the two path settings. TTypedOptions needs Renames and BusyMilliseconds. The sink's name set has to become a shared naming helper, so a names-only pass and a real run produce identical names. The usage text also gains a line for the folder switches.

The new test builds app/a/shop.tps, app/b/shop.tps with owner "a", and app/shop.tps with 20000 rows, plus the sample files and the junk file. It runs all of them with /recurse, /owner=a and /jobs=2 into db/all.db. The expected content is computed independently: each file is converted alone into its own database, every table's row count is recorded, and a name seen in more than one file is prefixed. I pin a_shop_CUSTOMER at 2 rows and shop_ORDERS at 20000, then compare the whole map with the tables of all.db.

In the existing pattern test, I check that /SCHEMA over "s*" prints, before "Converted", each file's path followed by exactly what a lone run prints. /PROGRESS on one file must start standard error with "Loading: " and include "\r\nWriting ORDERS: 4 of 4 rows, ". Standard error stays empty with /QUIET, or on a pipe without /PROGRESS. The output file must be byte-identical either way.